The outbox tests leave three behaviours unpinned. Which ledger failures make a queued post be given up, and which keep it at the head of the queue, is not checked, and neither is the fact that nothing queued behind a waiting entry gets posted. A deferred reference is shown to wait when its pointer is damaged or its slot cannot be read, but not when its chunks cannot be fetched. An invitation that is dropped before it reaches the peer should leave its conversation marked undelivered, so the user is told to start again. I want tests that fix all three.

`AReferenceThatCannotBeCheckedWaits` is a table of cases. Each case either damages the reference's pointer or injects an error into the `CurrentSlot` operation on source two through an optional `slot_failure`. The test then moves the slot far past the reference and checks that the entry waits. A failure while fetching the reference's chunks is just as much an unverifiable reference, but the table cannot say which operation should fail. I'll change that field to an optional pair of `tools::LedgerOp` and `LedgerError`, applied to `fake.view(2).failures`. The two existing cases keep their meaning, and a "chunks unreadable" case with `Fetch` down comes almost for free. A second optional field for the fetch error would also work, but the pair scales to any operation without adding more branches.

The rule for giving a post up is the more important gap. I expect only a request the ledger refuses for good to drop an entry. Unavailability, a transaction that did not land and a malformed reply are all transient or ambiguous, so the entry should stay. I'll write `OnlyARefusedRequestGivesAPostUp` as a table over `unavailable`, `not_landed`, `malformed` and `invalid_request`. For each case I clear the outbox, queue two texts, push the error into `alice_posts->failures`, and run `confirm_own_posts`.

That test should check several things. There is exactly one fault, whose text is `to_string(EngineError(error))` and which carries no conversation. The first message has no position, and its `not_sent` flag matches whether it was given up. The posted count is 1 only in the given-up case. The message behind has a position only when the head was given up. In the waiting cases the outbox still holds two entries with the first message at the front. The last two checks matter most: a transient failure must not let later entries overtake the head.

Invitations need their own test, because giving one up has a visible result for the user. In `AnInvitationGivenUpMarksItsConversationUndelivered` I queue an invitation blob with `queue_invitation_blob`, which needs a real key package for bob. I'll build one with `mls::build_key_package` on the X-Wing suite from bob's member identity, with a lifetime around `now()`, and encode it as an `MlsMessage`. That brings in `mls/codec.hpp` and `mls/suite.hpp`.

Two paths should both end in the conversation being marked. In the first, the chunk post is refused with `invalid_request("refused")`. In the second, the deferred knock's package is overwritten with two bytes so it no longer parses. I expect the faults to read "invalid ledger request: refused" and "refused: an invited key package no longer parses". Both faults should name the conversation, the outbox should end empty, and `undelivered` should be true.

Each iteration must start clean. I reset `undelivered` to false, clear the outbox, reload the group and context, and call `save_state` before confirming, so that the persisted state matches what I queued. I'll put both new tests in a fresh namespace block at the end of the file, so they stay apart from the record helpers above them.